Seeking in a file that is playing currently stops playback, so the user has to press play again after every scrub. A seek should keep a playing file playing from the new spot, and a percent outside the file's range should not put the position past either end.

Right now setCurrentPositionPercent sets the position to trunc(total frames ÷ 100 × percent) in double precision and leaves the player stopped. Nothing keeps the result inside the file, so a percent above 100 or below 0 can produce a position beyond its bounds. The fix is to clamp the computed frame to the file's length. When isPlaying_ is true, the player should stop, move and play on, so callers keep a single call and get continuous playback. Seeking the underlying stream while it is live is the other route, but restarting is simpler to reason about against the PulseAudio thread that runs fillBuffer.

Restarting means the player must be able to build its own playback stream again. The private constructor currently takes a ready-made FilePlaybackStream, so I change it to take the BufferManager and the maximum slice frame count, and I update the factory and any caller that builds the stream first. Tests should pin down several cases: a seek while playing leaves isPlaying() true at the new position; a seek while stopped stays stopped; out-of-range percents clamp; an empty file reports 0 percent. I should also check what happens with a seek to the very end while playing, which probably ends through checkForEnd and didFinishPlaying.